The test helper that produces raw deflate data for the zip tests drives a zlib stream by hand, which is long for what it does. It also skips the cleanup call when deflating fails. It should stay a short, obvious helper that still yields the same raw deflate bytes the archive tests expect, in line with other tidying of test support code.

Today `deflate` sets up a `z_stream` with `deflateInit2` at level 6 and negative `MAX_WBITS` to get headerless output. It sizes the buffer with `deflateBound`, runs a single `Z_FINISH` pass, trims to `total_out`, and then calls `deflateEnd`. That is a lot of ceremony for a one-shot compression. If `::deflate` does not return `Z_STREAM_END`, the throw skips `deflateEnd`. I'd rather not add a guard just for that.

zlib's `compress2` does the one-shot work and owns its stream. Its output is zlib-wrapped: a two-byte header, then the deflate data, then a four-byte Adler-32 checksum. With no preset dictionary the header is exactly two bytes, so taking `substr(2, size - 6)` leaves the raw deflate stream a zip entry needs. The buffer comes from `compressBound`, which allows for that wrapper. Even empty input gives more than six bytes, so the subtraction holds. I keep level 6. The existing zip tests that feed this output to our reader and to unzip are what have to keep passing. Nearby test files shed includes and a helper used in two places that they no longer need.